The note sender acts on whatever the receiver answers, whenever it arrives. A peer that answers out of turn can steer it wrongly: a stray "READY" mid-note restarts the fields, or an early "NOTA_CREATED" reports the note as sent before it is complete. Each wait should accept only its own answer, and any other answer should end the attempt the way that wait's time-out does. Sending should also refuse a note with characters that cannot go on the wire, and should never disturb an attempt already running.

Today AlLeer reads everything available and hands it to one of three readers by mode: LeerEnvio, LeerComprobacion or LeerComprobacionHost. Each reader matches the bytes against every message it knows, with no regard to what was last sent. So in a send, a "HOLA_ACK" after the version sends "VERSION" again. A "READY" during the fields sets CampoEnviado back to 1. A "NOTA_CREATED" before "NOTA_END" logs success and sends "CIAO". Progress is tracked twice. espera_ names what is awaited. fase_ is a coarse time-out phase, and in it VersionPedida and NotaEnviada share the value 2. fase_ stays Saludado through the fields until "NOTA_END" is sent, and TimeOutComprobacionHost has its own branch on fase_. The two can disagree, and neither gates the reading.

I will fold both into a single Estado, running from Libre and Conectando through EsperaHolaAck, EsperaVersion, EsperaPuerto, EsperaReady, EsperaDato, EsperaCreada and EsperaCiaoAck. AlLeer will switch on the state and call one small handler per state: AlSaludo, AlVersion, AlReady, AlDato, AlCrear, AlDespedir. Each handler takes only the answer it expects and returns otherwise. A wrong answer then does nothing and is left to that state's time-out. Silence, a wrong answer and a dropped connection all end the same way. I prefer this to adding guards inside the three existing readers, because those readers would still overlap in what they accept. Mode only matters where the outcome really differs: after the version, and at goodbye. "NOT_ALLOWED" is checked ahead of the switch in every state except EsperaCiaoAck, because the receiver never refuses the closing request. It goes to Rechazado, which keeps the present per-mode messages. The non-IPv4 early exit moves into FalloAlAbrir, which gives the same results per mode.

TimerTimeOutTimer will switch on the state too. Conectando keeps the no-server outcomes. In ComprobacionHost that is the box without a line. EsperaCiaoAck keeps "delivered" in a send and Terminar otherwise. For EsperaCreada the note went out whole but its creation is unknown, so goodbye is still written, but only if the socket is still connected. The old code sent it through EnviarMensaje, which reset the wait and restarted the timer just before Acabar. I will write "CIAO" directly. In the host check, EsperaVersion ends silently with Terminar, as fase_ VersionPedida does today. The remaining waiting states end with kAvisoSinRespuesta, and the log line is dropped for the host check, which keeps no log. Once the states guarantee that EnviarSiguienteCampo is reached only from a valid EsperaReady or EsperaDato, its range check on CampoEnviado can go.

Enviar has a separate fault. It assigns campos_ and puertoPropio_ before Empezar checks Ocupado, so a second call can swap the fields of a transfer that is already running. It will return early when busy, leaving the running attempt alone. It will also take the DatosNota and encode the fields itself. It returns false when the fields cannot be encoded, so that no substitute byte ever reaches the wire, and it is marked [[nodiscard]]. The send dialog then drops its own Protocolo::MensajesCampos call and shows its error when Enviar returns false. Whether MensajesCampos is reachable unqualified here still needs a look at the includes.

The header needs the new enum and the per-state handlers. Its leading comment should describe the state machine, and it should include DatosNota.

Tests should run every waiting state through three cases: another state's answer, silence, and a dropped connection. Each should give the same log line and box as that state's time-out, with the port state exercised with its own port. A few cases need care. Silence or a wrong answer at "NOTA_END" must send "CIAO", but a dropped connection must not. Past "NOTA_CREATED", every ending counts as delivered. Refusal, no server and the check flows should stay unchanged.